Code that waits on our condition variable can only block until someone notifies it. Some waits depend on state that no in-process thread will ever signal, such as work held by another process. These need a wait that gives up after a set time so the caller can re-check and carry on, instead of hanging.

Today `CondVar::Wait` adopts the already-held `mutex.mutex_` into a `std::unique_lock` and calls `condition_.wait`. It then calls `release()` so that the lock object does not unlock a mutex it never locked, and the caller still holds it, as `REQUIRES(mutex)` promises. I will add a bounded sibling built the same way, using `condition_.wait_for` with `std::chrono::milliseconds`. That means `<chrono>` must be included in this header. The same adopt-then-release steps are needed, or the caller's `Mutex` would be left unlocked behind the thread-safety annotations. I return nothing rather than a timeout status. Callers must re-check their condition after any wakeup anyway, because spurious wakeups happen, and a timeout is just one more wakeup.

Taking a plain `int` of milliseconds keeps the interface as small as the existing one. A zero or negative value should return at once rather than block. The error-returning path for busy documents is probably moving to a wait-and-retry loop that uses this, and those callers still need a look. A test should show three things: with no notification the call returns after about the timeout, `NotifyAll` wakes it early, and the mutex is still held after either return.